The two FillOutline overloads, one taking a cairo pattern and one taking a packed colour, each carry their own copy of the "stroke the outline if the width is positive, otherwise drop the path" logic. When these copies drift apart, the two fill paths render outlines differently. I want a single shared implementation of that outline behaviour so both overloads stay consistent. Callers and visible output should not change.

Right now both FillOutline overloads fill with cairo_fill_preserve, then repeat the same block. If lineWidth is greater than zero, they set the outline colour with SetColor, set the line width and call cairo_stroke. Otherwise they call cairo_new_path so the preserved path does not leak into the next drawing call. The pattern overload also destroys its pattern right after filling. The duplication is the whole problem. Any fix to the outline step, such as how a zero or negative width is handled, has to be made twice.

I'll pull that block into a small helper that takes the context, the outline colour and the width. I'll put it in an anonymous namespace so it stays file-local and doesn't add to the header. Both overloads then just fill and delegate. The order in the pattern overload stays the same: set source, fill_preserve, destroy the pattern, then stroke. Destroying before stroking is fine because the stroke uses a solid colour source set by SetColor, and cairo keeps its own reference to the old source until it is replaced. The condition stays strictly lineWidth > 0, so zero and negative widths still clear the path. Nothing outside this file should need changes. If there is a rendering test, it should check both overloads with a positive width (outline drawn) and with zero width (no stroke, and the path cleared afterward).